When a menu card points at a row in a scrolled list, and the window is made smaller so there is no longer room for the card above that row, the card should scroll the list just as it does when it is first shown in a small window. When the card is dismissed, the list should go back to exactly where the user left it. This has to hold even when the window shrinks more than once while the card is up. Today the list can be left at an in-between offset, which moves the user's place in a conversation or inbox.

In ZVAlertView::scrollPointedViewBy, every call records the scroll view's contentInset().top and contentOffset().y() as the values to restore later, then scrolls the view by the given distance. Once the card has scrolled the list for the first time, viewWasScrolled_ is set. If the card scrolls again because the window took a new size, it records the already-scrolled offset as the saved one. When the card goes away, the list is restored to that in-between position instead of the user's original place.

The fix is to record the inset and offset only when viewWasScrolled_ is still false. Each new scroll should then be applied relative to the scroll view's current offset rather than the saved one. Two ideas are tempting but wrong. Resetting the list to the saved offset before every scroll would make the list jump on each resize. Accumulating the distances by hand would duplicate state the scroll view already holds. Keeping the first saved values and reading the live offset stays correct however many resizes happen. I still need to confirm that the path restoring the list on dismissal reads savedContentOffset_ and savedContentInset_ unchanged, and that viewWasScrolled_ is cleared when the card goes.

The existing resize test only has a short row at the bottom of a plain view, so it never reaches the scrolling path. I want BottomRowView to also hold a ScrollView covering its bounds. Its content is three tall rows high, and it is scrolled down by kListOffset. Inside it is a tall row, 600 points high, laid out in layoutSubviews so that its top sits kTallFromBottom above the window's bottom. That mimics a conversation whose newest message stays a fixed distance from the window's bottom. At 375×667 the tall row's top leaves room for a card above it. At 480 points high there is far less room, and at 540 somewhat more. The screen needs a rows() accessor so the test can reach both the list and the tall row.

The cases then need a sequence of sizes instead of one, plus a flag saying the card points at the tall row. I'll add an e-mail menu with three options, as a right-click on an e-mail opens, because a taller card makes the lack of room certain. One case goes straight to 320×480. Another goes to 320×540 and then 320×480, which is the case that would catch a saved offset being overwritten by the second scroll.

The test should pin down several things:
- Showing the card at the starting size leaves the list's offset alone, so there was room at first.
- After the resizes, the overlay still covers the window and the card stays inside it.
- The arrow is centred under the pointed row's middle, within a point.
- The card stays above the row, since the row runs past the window's bottom and there is no room below.
- The card's bottom meets the row's top.
- After the card is dismissed and the list settles, the list's offset equals the one captured before the card was shown, for every case.

The existing cases keep their shapes, just wrapped in a one-element size list.

I'm not certain the resize path calls scrollPointedViewBy for an arrow card at all; that probably happens when the card relays itself out for the new window. The 540-then-480 case will show whether the second resize scrolls again. The assertion that the card's bottom meets the row's top checks the net effect whichever way it turns out.